The logs folder (CSV recordings, quick logs, manual saves) is worked out separately in several places, each hard-wired to a "logs" directory next to the executable. The location should be decided once and shared by every part that writes logs. The user should also be told where these files end up.

Right now createSampler builds its own path from QCoreApplication::applicationDirPath() plus "/logs" and hands it to Sampler. LogFileController keeps a private logsDir helper that builds the same string. If the logs location ever has to move, for example because the program directory cannot be written to, these copies would drift apart. So the window should resolve the path once, through datapaths::logsDir(), into a logsFolder member set in the constructor's initializer list. Both LogFileController and the Sampler then receive that value. I don't want each class calling datapaths itself, because passing the path in keeps them testable with a temporary folder.

In this file the change is small. Pass logsFolder to Sampler and drop the QCoreApplication include, which is now unused. logsFolder has to be initialized before createSampler runs. Because it is set in the initializer list, that holds. A test should check that Sampler and the quick/manual logs all land under the same injected directory.